Today the posting engine closes every table itself whenever one of its steps fails: open, choosing the journal number, the day checks and refusals. The generators also close tables, and sometimes erase work files, on their own success and stop paths. Cleanup is therefore scattered and duplicated, and easy to get wrong. The warehouse own-journal path, for example, closes a hand-picked list of aliases.

A generator call should instead own its cleanup in one place, so that every exit, whether it succeeds or fails, leaves no tables open.

Separately, the sales generator evaluates its summary rules' expressions itself. Summary postings should be evaluated the way every other rule is, with failures reported under the rule's name.

Right now `PostingEngine` calls `closeAll()` in `open()` when any `use` fails. It does the same in `openOwnJournal()`, in `openRules()` when POBDEK cannot be opened, in `chooseJournalNumber()` on Escape, and inside `refuse()`, which every day check goes through. The header documents this as "everything closed" on each false return. On top of that the generators close things themselves. The sales run has `cleanUp()`, which closes the workspace and, when `copyBuilt_` is set, erases SPR_RR.DBF, SPR_RR.NTX and ROBO.DBF. The warehouse `stop()` calls `rt.workspace.closeAll()`. `postWorkTable` ends by closing either a fixed alias list or everything. Ownership is smeared across the engine and every caller, and a missed path leaks open tables.

I want each generator call to run inside a `GeneratorScope` that closes what the call opened and removes its work files when it ends, on any path. With that in place the engine no longer needs to close anything. Its failures just show their message and return false, and I can drop the public `closeAll()` from the header. The alternative the code suggests is to keep calling `closeAll()` in the engine and patch each generator's exits. That is exactly what already went wrong, for example the hand-picked alias list in the own-journal warehouse path. A scope is the only place that sees every exit. It also lets the sales run drop `cleanUp()` and `copyBuilt_`, and its `stop()` just clears the QPC box and returns false. The scope probably has to learn about the work copy files so that they still get erased. I need to check that the sales working-copy code registers them, because otherwise those files would be left behind.

The header comments for the life cycle, `open`, `chooseJournalNumber`, `beginDay` and `dayNotTransferred` drop "everything closed". The daily-generator life line loses its trailing `closeAll()`, and the top comment now says the scope does the closing.

The second part concerns `postSummary`. The sales run evaluates a private `SummaryRule` (text, debit and credit blocks) itself and passes ready values in. I change the signature to take the source area, the journal text, a `posting::Rule` and the amount. The engine then selects `sourceArea` and evaluates text, debit and credit through `evalRule`, with the same defaults and field names (TRESC_DKR, WN, MA) as other rules, so errors name the rule. It does this before it bumps the position or appends the journal document. That way an evaluation failure does not leave a half-written day. Afterwards it reselects the source area, since writing moves the selection. The zero-amount check stays first, so nothing is evaluated for a sum that rounds to 0.00. The sales side switches its cache to `std::optional<posting::Rule>` and no longer needs the evaluator include or its `trimmed` helper.

Edge cases: the KON open and the POBDEK open use "!" modes that cannot be given up. They fail only through the error handler, and those exits now rely on the scope too. `openOwnJournal` collapses to `ok && openRules(1)`.

Tests should check three things. After each failure point (Escape in the number dialog, a refused day, a missing rule kind in the warehouse path) and after success, no work areas stay open and the sales work files are gone. A summary posting gets its text and accounts from the rule with the source area selected. A zero summary writes nothing.